A page in the viewer cannot be fitted with a model today. Users want to fit one to the page's points and see it drawn over the page, along with the page's difference from it. The model should follow when the page's points change, for example with a new ratio, and should be removable.

PageSession holds the per-page mutators, such as ResetToDefaults, ShowFigureMarks and SetView. Each one changes the current page, returns false when nothing changed, and on success calls Changed(), which rebuilds and announces. The session has no way to lay a model over a page, so the UI's planned fit, remove and residual actions have nothing to call. I'm adding three members that follow this pattern. AddModel(options) returns the fit's message rather than a bool, because the user should learn why a page cannot be fitted. It returns empty on success, and a failed fit leaves the page as it was. RemoveModel and ShowModelResidual return false when there is nothing to do.

The refit logic itself belongs in a separate graph/page_model module, not in the session. There are two reasons: Changed() can then call UpdatePageModel on every change, and the same rules stay testable without a session. Changed() doing the refit means SetView or a ratio change keeps the model in step without each caller having to remember it. Tests should check several cases. An unfittable page returns the message and is left as it was. A refit after a ratio change keeps the model at the same overlay index. Removing the model while its residual is shown restores the earlier reference. Deleting the model's overlay drops the fit.